Some damaged program files no longer produce a listing that reassembles to the same bytes. In these files a statement mixes operand kinds, so kkasm rejects the decoded text, and the listing falls back to the raw-header form or fails entirely. Such files should still list in full, with their header directives, and reassemble byte for byte. That keeps the damage readable instead of hiding it behind a raw dump.

Right now `decodedlisting` tries `decoded` at level 1 (full header directives) and then at level 2 (raw header, decoded stream). It keeps the first text that `same` reports as reassembling to the file. A damaged file whose statements mix operand kinds fails both tries, because kkasm's operand kind checks reject the statement whatever the header form is. Falling back to the raw header gains nothing there. The cause is the kind check, so the fix is a variant that turns that check off.

I'm adding an `unchecked` parameter to `decoded`, defaulting to false so other callers are unaffected. When it is set, the listing head gets a `.unchecked` line right after the "; program file listing" comment. That assumes kkasm accepts such a directive and skips its kind checks, which I still need to confirm or add on the assembler side. The order of tries becomes: level 1 checked, level 1 unchecked, then level 2. A clean file keeps its normal listing with no directive, and the unchecked form is preferred over the raw header because it keeps the readable header. I'm not adding an unchecked level 2 try. `lines` is still cleared before each try, so only the winning attempt's statement lines survive. A test should take a file with a kind-mixed statement and check that its listing carries `.unchecked`, keeps the full header directives, and reassembles to identical bytes. It should also check that an undamaged file's listing has no `.unchecked` line.